When a new full backup becomes the active one, the older backups get inactivated by comparing backup times alone. That misses a differential taken on a different full backup, for example one from the same second as the new full. Each meta-data record should say which full backup a differential was based on. Records written by earlier versions must still read correctly.

objInfo's meta-data form is 168 bytes. It carries the versions, the identity, the stripe count, the size and the 80-byte database description, with reserved bytes after the identity that earlier versions leave as zeros. Because nothing records a differential's base, keepOlderThan can only go by time: it keeps a backup in the list when its time is strictly before the full's. I am placing a zarnakObjId baseId in that reserved gap, starting at offset 0x24. The 168-byte size stays the same, and the data object's first 36 bytes are untouched. Old records then read back as an all-zero base, which zarnakObjIdKnown treats as "not known", and the caller falls back to comparing times. Appending bytes instead would change the size of the stored form.

A real identity should never be all zeros, so zero works as the marker for an unknown base. Several other places have to follow. The serializer needs to read and write the new field. BackupMetaDataRun needs to carry the base. The stored-backup test fixture needs a baseId, and keepOlderThan needs to compare bases when one is known. The golden-image test should pin the base's process id at 0x24 and its date-time at 0x28, and check that it reads back equal.